The shape geometry helpers sit in a separate small header that every picture file has to include, even though each helper has one natural home. Fold them back where they are used, so the picture code has fewer modules, with the same behaviour.

Today a separate ShapeGeometry header supplies a few helpers. ArcOfBulge and ScreenDashes are exercised by this test file under the ShapeGeometry suite, and ShapeReach and IsWideCircle are probably used only by the planning code. I plan to define ArcOfBulge and ScreenDashes next to the path-building code, declared through PictureFrontend.h. ShapeReach and IsWideCircle go into the anonymous namespace of the one file that uses them, rather than staying public. That removes the header and its include from every file. I am not keeping the header as a thin forwarding shim, because it would only hide where the code lives.

The tests for the bulge arc and the screen dashes stay as they are, but they include PictureFrontend.h and move to the PictureFrontend suite so the suite names match the header. The cases should still pin down the same behaviour: arc centre and sweep per bulge, dashes merging, and the solid fallback. I also drop an orphaned comment about the text base line that no longer describes anything. Other includers of the old header still need a check.